The plug-in has no way to check a spot before it spawns a ped there. It cannot tell whether collision is loaded, where the ground or the water surface lies, or whether the ped pool has room left. It also cannot tell whether a rider is still in the saddle. Two existing wrappers also differ from how the game's own scripts use them. The nearby-peds query passes a different final argument, and the task-status query always passes FALSE. Callers should be able to do all of this, and both queries should behave as the game's scripts expect. Otherwise new peds can end up inside terrain or in mid-air.

The native header currently wraps GET_PED_NEARBY_PEDS with a fixed (centre, buffer, -1, 0) call, and its comment says so. GET_SCRIPT_TASK_STATUS hard-codes its third argument to FALSE. I want the nearby-peds call to match the game's scripts, which pass -1 for the last argument as well. So I change the comment, and the implementation passes int32_t{-1}. For task status I would rather expose the flag as a parameter than guess one value for every use. That turns it into GET_SCRIPT_TASK_STATUS(ped, taskHash, p2). Every existing caller then stops compiling until it picks a value. That is the point, but each of those call sites still needs a look so the old FALSE is kept where it was meant.

For placement I need five natives: REQUEST_COLLISION_AT_COORD, GET_GROUND_Z_FOR_3D_COORD, GET_WATER_HEIGHT_NO_WAVES, IS_PED_ON_MOUNT and GET_NUM_FREE_SLOTS_IN_PED_POOL. I could append them to the existing TARROWIND_NATIVES list. I would rather keep them in a block of their own, TARROWIND_PLACEMENT_NATIVES, listed after the first. The id namespace and kCatalogue both expand it. That leaves the first list and its order as they are and groups the placement work together. The declarations carry the fixed arguments in comments, as the rest of the header does. The ground probe passes FALSE as its fifth argument, and both float outputs are pointers.

The edge cases matter more than the wrappers. The ground probe answers false when collision is not loaded, so a caller has to request collision and retry rather than treat false as "no ground". The water query answers only where there is water. IS_PED_ON_MOUNT sits in the placement block, apart from IS_PED_RIDING_MOUNT. I expect it to say whether the rider is still seated on a mount that exists, and the simulator's handler models it that way. The simulator registers the pool native under the name with a leading underscore. That probably matters if the catalogue check compares names with the game's database, and it needs a look.

Tests should pin down several things. The catalogue should contain the five new entries with argument counts 3, 5, 4, 1 and 0. The nearby-peds wrapper should send -1 as its fourth argument. The ground probe should fail outside loaded collision and succeed after a request near the point. The water query should report a height only over water. The pool count should fall as peds are created. A dismounted rider should read as off the mount.